Some disk operations cannot be played by tests: making a second name for a file, removing a name, reading back for comparison, and checking whether a file is a mount point. These still go straight to the system. Today a disk that refuses links or unlinks, or fails a read, cannot be simulated. Mount points are also misjudged on overlayfs, where every file's device differs from its folder's. The test double should be able to reproduce all of these cases.

Today the real-calls class covers file type, reservation, rename, lock, write and truncate, but code elsewhere still calls ::link, ::linkat, ::unlink and ::pread directly. The mount-point check compares st_dev with the folder's, which is wrong on overlayfs. So I am giving ChiamateDelDiscoReali four more calls: Collega (linkat with AT_FDCWD on both sides and the flags passed through, so one call serves both the plain link and the AT_SYMLINK_FOLLOW descriptor case), Scollega (unlink), Leggi (pread retried on EINTR, so callers that read back to compare do not treat an interrupt as a failure), and Esamina (statx on the descriptor itself, via an empty path with AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT).

The callers then switch to these calls. TogliSeEQuello reports failure, treating ENOENT as success. The comparison separates a failed read from differing bytes. The mount check uses STATX_ATTR_MOUNT_ROOT where the kernel marks it, and device numbers otherwise. The test double overrides all four. Tests should pin down refused links and unlinks, failed reads, the three kernel mount-root answers, and a different device on overlayfs.